When a term's stream is long and it has no slot guide, the search reaches the target page by skipping entries one at a time, which is slow on common words. The pairs file is meant to keep stored points for long readable streams, and the search should use them to jump close to the target page before any remaining guide leap or entry-by-entry skipping. Separately, the per-page matching routine is one long loop full of flags that is hard to review and extend. It should be split into readable steps, with hit pages and counts unchanged.

In the page-advancing loop of `Run`, each term first uses `LeapTowards` with its `guide`, when it has one, to close in on `target`. Then it falls back to `SkipEntry` and `ReadEntry` until `t.page` reaches the target or `lastPage`. A term whose stream has stored points in the pairs file gets nothing from them today. I want one extra step placed before the guide leap: when `t.stored.count` is non-zero and the term is still below `target`, leap by the stored points. The guide leap and the entry loop can then start from wherever that leaves the term. Both later steps already check `t.page < target`, so a stored leap that lands on or past the target simply turns them off. A term with no stored points behaves as before. This assumes `Term` carries a `stored` record and that a leap function over `StreamPoint`s exists next to `LeapTowards`. I still need to check that declaration and the code that fills `stored` from the pairs file's points.

`MatchPage` is the other half. It reads every term's first position into `aligned`, then loops. Each pass checks that the terms within a segment share one aligned value. After that it checks order and the `kMaxGap` distance between the last term of each segment and the first term of the next. Then it moves the terms whose aligned value is below `limit`. That loop juggles `ok`, `adjacencyFailed`, `failed` and `limit`, and patches `limit` after the fact. It is hard to see which limit applies on which failure.

I'll split the routine into four steps. The first aligns the terms. The second answers whether they make a hit and, if not, which segment failed and what the limit is. The third, called from the second, runs the order and gap checks from segment `first` on. The fourth moves the terms below the limit and reports one of three outcomes: keep going, page done, or fault. An enum is clearer for that than the old nested `return true` and `return false` inside the loop. Returning early removes the flags. An adjacency failure sets `limit` to `MaxAligned(0, end)` of the failing segment straight away, which is exactly what the old post-loop fix-up did.

The subtle part is `m_gap`. The old code does not reset it on an adjacency failure, because the order loop never runs in that case. It does reset it for each segment the order loop examines, and leaves it alone if there is no such segment. `MatchPage` then picks the move start from it. I must keep that: when adjacency fails, `m_gap` keeps the value the last order check left it. I'll note that in a comment instead of "fixing" it quietly, since a fix would change which terms move. The success path also stays as it was: `failed` is 0, `limit` is the max over the first non-empty segment plus one, and the first hit pushes the page while later hits bump `counts.back()`.

Edge cases to keep: leading segments with `termCount == 0` are skipped to find `first`. Segments whose `end` reaches `m_termCount` have no following segment to compare with. A term with `remaining == 0` below the limit ends the page as a success, while a failed `ReadPosition` reports a corrupt stream.

Tests should pin down a few things. Hit counts per page must be unchanged for phrases with several segments, including ones that fail adjacency right after a gap failure, so the `m_gap` carry-over is exercised. A stream with stored points must reach the same pages and counts as one walked entry by entry. A stored leap that lands exactly on the target must not run the guide or skip steps further.